Building the server-name index is slower than it should be. For every flow with a name, each suffix after a dot is hashed again from scratch, so a name is read once per dot, and the index build does more work than needed on large captures. I want the keys for a name (the whole name, plus one for the part after each dot) to come from a single pass over it. Lookups must stay consistent: a pattern has to yield exactly the key its matching names are listed under, still ignoring ASCII case.

Today name_key seeds FNV-1a with the kind, runs forward over the lowered text, and then applies splitmix64's finisher. for_each_name_key calls it once on the whole name and once on name.substr(dot + 1) for every dot. Each suffix is rehashed from its first character, so a name with many dots costs roughly its length times its dot count. The cause is the direction: a forward hash of a suffix shares no state with the hash of the longer string it sits in.

If I hash from the end instead, one backward walk passes through the hash of every suffix on the way. So I'll split the hash into a start value, a per-character step that lowers ASCII, and a finisher that folds in the kind only at the end, just before mixing. In for_each_name_key, when the walk meets a dot, the running hash covers exactly the part after it, so I emit the Below key and then step over the dot. After the loop I emit the Whole key. name_key has to run backward with the same step and finisher so that pattern keys still match listed keys. Adding the kind at the end instead of seeding with it is what lets the suffix state be shared. Every key value changes, though. If an index is ever stored and read back by a different build, that still needs a look, perhaps through a format version.

Edge cases keep their old meaning. A trailing dot gives a Below key of the empty text, as before. Consecutive or leading dots each give their own Below key, and an empty name still gives a single Whole key. The order of the calls changes, with Below keys going from shortest to longest and Whole coming last. name_index_pairs sorts its pairs, so that is probably fine, but other callers need a check. A test should pin down that every key from for_each_name_key equals name_key on the matching substring and kind, including mixed case, several dots, and a trailing dot.